When "Orient To World" cannot start because no reference model named "RefObject" is loaded and active, it stays silently unavailable, and the user gets no hint why. It should be refused at activation with an error message that says what it needs.

Today the command's availability check treats a missing reference model the same way as being inside another command or recording a macro. Start returns kCannotRun and the operator learns nothing. Being busy with other work really is a reason to be unavailable. A missing reference model is something the operator can fix, so it belongs at activation. There the command can be refused with kActivationRefused and an error report can say "\"Orient To World\" needs a reference model named \"RefObject\", loaded and active." Quick Probe, Device Alignment and Probe Sections get the same treatment, and I want the wording to match theirs.

The inCommand and macro cases still give kCannotRun. The test should check that the unnamed reference gives kActivationRefused with exactly one error report carrying that text. It then clears the errors, renames the object to RefObject and expects kStarted. That shows the refusal leaves nothing behind that would block a later start.